Custom headers that the performer adds to a mail come out under an upper-cased, packer-chosen spelling rather than the name as configured. A configured name like "X-Orvane-SpamStamp" should appear in the written mail exactly as configured, and the performer tests should still find headers by name.

Today AddCustomHeader narrows the configured name, upper-cases it, looks it up in the header map, and files a new header under that upper-cased key. Keys read from the mail are upper-case, so the lookup has to stay upper-case. But CommitChanges probably writes each header under its map key, so a new header loses its configured spelling. I'll keep two strings: the configured spelling for inserting a new header, and an upper-cased copy for the lookup. Changing how CommitChanges spells keys would be the other route, but that reaches into every header, not only the ones the performer adds.

That leaves the map holding mixed-case keys. The test helper Header currently looks up an exact key, so it would miss either the upper-case headers read from the mail or the configured-case ones the performer adds. I'll make it walk the map and compare keys ignoring case. A test should check that an added header is stored under its configured spelling and that an existing header is still found and changed rather than duplicated.